The emulated-device test fixture can start a device, run the real adb against it and stop it. It cannot make the device misbehave, so tests never see a read-only folder, a full disk, a dropped connection, a slow shell or transfer, a slow handshake, or more than one device on the same adb server. Tests need to switch these failures on and off while the device runs, ask which failures are active, and add a second emulated device. That way the app's error handling and multi-device handling get checked against real adb output rather than guesses.

Today the fixture class starts an emulated device in a chroot on a private adb server. It points ANDROID_ADB_SERVER_PORT at that server, restoring the old value from m_previousServerPort afterwards, and offers adb() for checks. Its only state is the temp dir, the facts object, a running flag, an error string and the previous server port. Nothing lets a test change how the device behaves once it is up. The Python emulator under tests/device probably already knows faults through its Faults class, and the device takes them as extraArgs at start-up. What C++ tests lack is a way to change those faults during a test.

The header should give one typed call per fault: setReadOnly, setFull, dropSyncAfter, dropShellAfter, setShellDelay, setSyncRate and setHandshakeDelay. It should also have clearFaults, a general setFaults taking a QJsonObject whose keys match the emulator's Faults class, and faults() to read the current state. Each setter returns bool and sets error() when the device refuses, which fits the existing m_error pattern. All of them can route through one private faultRequest(faults, serial, now), so only one piece of code talks to the device's control socket. I could have given tests raw JSON only. The typed calls document the meaning in the header, so I keep both and leave JSON for combinations and for other devices.

The semantics need precise comments, because tests will assert on adb's messages. Read-only covers writes below a path, from both the shell and push, and the path must exist. Removing or renaming the path itself gives "Device or resource busy". The full limit applies to push only, and successful pushes use the space up. The sync drop counts bytes over all files of one adb command and removes the half-written file. A transfer with fewer bytes keeps the fault armed for the next one. The shell drop lets N commands run and then drops on the next, so adb prints "error: closed". A negative value undoes the count-based and space faults, and 0 means no delay or no limit for the timing ones. The comment should also note that a dropped connection comes back by itself after about 250 ms, and until then adb says "error: device offline". Otherwise tests will flake on the next command.

For multiple devices, addDevice starts another emulated device on 127.0.0.1 with another port, served by the same server and not connected. It returns an Extra with the port, serial, device root and record file, and port 0 with error() set on failure. Faults on it are addressed by serial, so I need a QHash from serial to control socket, which means including QHash. The destructor and the .cpp file have to stop the extra devices as well. The emulator script probably needs a control socket and extra-device support, which I still have to check.

Tests should cover these points. Read-only refuses both a shell write and a push under the path, and undoing it restores writes. The full limit is used up by successful pushes. dropSyncAfter survives a smaller transfer and fires on a larger one, with no partial file left. dropShellAfter runs exactly N commands. faults() reflects what was set. A fault set on an added device leaves the main device alone.